The FAT file-handle code (opening, walking a handle's cluster chain, loading its buffer, reading, seeking, closing and releasing) reports success and failure as bare numbers: 0 for success and 255 for failure, mixed in with named codes such as FS_NO_HANDLE and FS_NOT_OPEN. Neighbouring listing, walking and deleting code has the same habit with 10 to 13, 16 and 85. This makes it hard to see which result a function means or to check callers against it. Every status should be spelled as a named code, and the values callers receive must not change.

Right now the handle functions mix two styles. fat_open already returns FS_NO_HANDLE when no slot is free, and fat_release already returns FS_NOT_OPEN, but their success and failure paths use literals. fat_handle_walk returns 255 when the target is past cluster_count, when it reaches chain_limit, or when the chain stops being data clusters, and 0 when it lands. fat_seek returns 255 for a closed handle or an unknown origin. fat_load_buffer, fat_read and fat_open compare results with != 0. Because the numbers carry no meaning, a reader cannot tell a general failure from a code some other layer defines with the same value.

My plan is to state every status in this file through the shared names: FS_OK for the zero result and FS_FAILED for the generic 255 failure. I will use them both in the return statements and in the comparisons against fat_lookup, fat_flush_buffer, fat_handle_walk and fat_load_buffer. I am keeping this mechanical, with no change to control flow. The point is that a caller which still compares against 0, or against a numeric code, sees the same value as before. So FS_OK has to be 0 and FS_FAILED has to be 255 wherever those names are defined, and I need to check that header. Splitting FS_FAILED into more specific codes per failure would be tempting in fat_handle_walk, since it has three different reasons. But that would change what callers get, and it belongs in a separate change.

One spot looks odd but has to stay as it is. When fat_handle_walk fails inside fat_load_buffer, the function still returns success, now FS_OK. It has already set loaded to 1 and valid to 0, so the buffer is empty. fat_read relies on that: after one fresh load that leaves the position outside the valid bytes, it breaks and returns a short count. If I returned FS_FAILED there, fat_read would also break, one step earlier. That is still a behaviour change, and fat_seek would start reporting failure past the end of a broken chain. So the success code stays, written as FS_OK. fat_release is the other delicate case. Its ternary picks between FS_OK and FS_NOT_OPEN, and if these are enumerators of different types the conditional mixes them. I will cast both to u8 so the result type is plain and any compiler warning goes away.

The same sweep runs through the sibling files. Listing and file info move to FS_FAILED and FS_NO_ENTRY instead of 255 and 16. Deleting moves to FS_DELETE_NO_FILE, FS_DELETE_FILE_OPEN, FS_DELETE_NO_FOLDER and FS_FOLDER_NOT_EMPTY instead of 10 to 13. The folder walk's private WALK_DONE of 85 becomes the shared FS_AT_ROOT. Each of those names must equal the literal it replaces, which I still need to check against the definitions.

A few real adjustments travel with this sweep. fat_next_entry no longer takes a scratch buffer, so its callers drop their local eight-unit array. fat_file_info now returns FS_IO_ERROR when disk_read of the entry sector fails, instead of decoding whatever the sector buffer holds. The delete code makes fat_entry_is_open the function itself rather than a wrapper. None of these touch the handle file, but I need to check that no other caller of fat_next_entry is left with the old argument list.

For tests, the main thing is that the numbers do not move. Opening a missing path and opening the root should return 255, and an exhausted handle table should return FS_NO_HANDLE. Seeking with a bad origin or on a closed handle should return 255, and a seek that stays inside the loaded buffer should return 0. Releasing an open handle should give 0 and releasing a free one FS_NOT_OPEN. A file whose chain is shorter than its size should still read short without an error. The walk should still fail once the target reaches chain_limit.